At startup the first preset is only picked in the preset combo and never actually loaded. The six warning combos (94–99) therefore stay on their first entry instead of showing each output's configured warning. Startup should load the first preset so these combos show the real configuration.

Today StartupSequence step 10 only calls setCurrentIndex(0) on ComboBox[65] and leaves a comment that the preset load comes later. Nothing then fills the display from the preset, so combos 94 to 99 keep index 0. The startup test pins exactly that wrong state. I'll move step 10 into a dedicated first-preset routine that really loads and displays the preset. Editing handlers for the configuration widgets probably need wiring in the constructor, so I connect them after BuildNotebook.

Loading a preset sets spin edits, and their change handlers can set other values in a nested call. TSpinEdit::SetValue would then overwrite the newer value with its own stale text. A call counter lets the outer call bail out when a nested call happened, so the last SetValue wins. The test should assert that combo n sits at WarningIndex of characters 4–5 (mid(4, 2)) of LineRecord(n−93) for each n from 94 to 99.